The «Типичные ошибки» tab only counts mistakes across all shown attempts. It cannot tell whether one pupil keeps making the same mistake from attempt to attempt or has stopped making it. When the teacher narrows the list to one pupil, the tab should also show that pupil's mistakes across their graded attempts. For each mistake it should give which attempts (by their date and time) it appeared in, how many times, and whether it still repeats or no longer occurs. The same content should appear as plain text for the tab's text equivalent.

The text helpers in this file today turn a class-wide MistakeTally into readable lines. MistakeTallyText joins its lines with newlines, with the largest mistakes first and then the rows. Nothing formats a single pupil's history. The engine now offers MistakeHabits, with Labels() for the pupil's judged attempts and Habits() for each mistake with its Attempts indices, Rows count and State. So I need text builders that the view and its plain-text output can share. The view fills a four-column table (mistake, attempts, times, now) from the same pieces, so the attempts-list formatter and the heading have to stand alone rather than live inside one big text function.

I'm splitting this into HabitAttemptsText, HabitText, PupilHabitsHeading and PupilHabitsText. HabitAttemptsText maps each attempt index to its label and joins them with commas. HabitText reads like "не перевёрнут делитель — в 2 попытках из 3 (…), 2 раза: повторяется". It reuses CountedWord for «попытке/попытках» and TimesText for the row count, so grammar stays consistent with the class text. The heading has three cases. With no labels at all it says «попыток с оценкой нет». With attempts but no habits it ends «ошибок нет.». Otherwise it ends with a colon so the lines can follow. The view hides the empty table in the no-mistakes case, so the heading alone has to carry that message.

The view has to call ShowPupil(std::nullopt) when recounting, because a stale pupil section may not match the new filter. The class heading test now checks contains rather than startsWith, since the pupil section probably comes first in Text(). Tests should pin the exact heading in each branch, the table rows in order with the persistent mistakes first, the attempt labels in local time, the text line for a habit, and that no section appears when the filter doesn't resolve to one pupil.